When the monitor runs with its window and the process is stopped with Ctrl+C or SIGTERM, it dies at once and does not go through the normal close, so the machines are not stored the way they are when the operator closes the window. A stop request should close the window exactly as the operator's close does. Also, an exception escaping the window should be shown to the user in a message box rather than ending the process silently.

Right now run_desktop builds the QApplication, creates the TForm_KT42R window, connects the sources, wires the knock descriptor so a second start raises the window, optionally arms a close timer, and runs the event loop. Nothing catches an exception, and a signal handler cannot touch Qt. So Ctrl+C or SIGTERM just kills the process without the window's close path running, and every machine goes unstored. The caller will own a self-pipe that its signal handler writes to and will hand the read end over as a new DesktopRun::quit_fd, where -1 means none. I watch that descriptor with a QSocketNotifier, like knock_fd, and on activation I call window.close(). That keeps the storing in the one close path the operator already uses and avoids a second shutdown path. The notifier has to be disabled on its first activation, because the byte is never drained and it would otherwise fire again. It should be declared after the window so it is destroyed first.

For exceptions I split the window's life into a helper in an anonymous namespace. run_desktop keeps the QApplication alive around a try block, so QMessageBox::critical can still be shown after the window has been torn down. The exit code is then 0, and the header comment must say so. A test should send SIGTERM to a running window and confirm the machines are stored. It should also check that quit_fd of -1 changes nothing, and that run_desktop still returns 0 when run_window throws.